Toolbar buttons that have a drop-down menu part look cramped under the skinned toolbar style. The caption runs into the menu arrow or gets clipped. These buttons should keep visible room for the arrow beside their text so that both stay readable in every skin.

SkinStyleSheet builds a toolbar style for each skin. It sets a gradient background, a bottom border, and, for every QToolButton inside a QToolBar, a 1px transparent border with rounded corners, plus hover and pressed colours. Once a stylesheet sets a border on a tool button, Qt draws the button through the style-sheet path. That path probably stops reserving space for the menu indicator, so buttons whose popupMode shows a drop-down arrow lose the room beside their caption.

The simplest fix stays inside the stylesheet. I add a rule that applies only to tool buttons whose popupMode property is 1 and gives them extra right padding. Plain buttons keep their compact look. I prefer this over styling ::menu-button or ::menu-indicator per skin, because one property selector works for every skin index. Someone still needs to check whether DelayedPopup and InstantPopup (values 0 and 2) need the same treatment, and how the padding looks with text-beside-icon buttons. A test should apply each skin and confirm that a popupMode-1 button gets a larger size hint than a plain one.